TDatabaseModule has grown into a catch-all. Besides the session, it carries the catalogue queries, the invoice write, the credit notes and the print settings as member functions. The invoice routines are wanted as free functions that take the module, declared in their own header, so the module keeps only the session, its lock, the query primitives, the sync log and the order document. Callers such as the order fuzz harness must still reach the same invoice behaviour.

Today the order fuzz harness calls db.InitInvoice(), db.CalcInvoice() and db.GenerateInvoiceBatch() as members of TDatabaseModule. Those members hold the module's recursive Mutex directly. Once the invoice routines become free functions, they can no longer reach that private lock. So the module needs a public way to hand it out, HoldForOneOrder, which returns a unique_lock on the recursive mutex. CheckInvoiceExists then takes that hold and calls db.SelectRows, and the other routines probably follow the same pattern.

The lock is recursive, so a routine that holds it can still call SelectRows, which locks again, without deadlocking. I prefer free functions over a separate class so that the routines keep working directly on the module's document fields (InvoiceHead, InvoiceItem, Payment and the rest) and callers stay simple. In this harness, each call becomes InitInvoice(db), CalcInvoice(db) and GenerateInvoiceBatch(db), and the harness includes the new db/order/InvoiceWrite.h.

Every other caller has to be updated too: the benchmark, the refund harness, the InvoiceWrite tests and probably sync/OrderImport. The module's header loses its invoice and catalogue declarations and the includes they needed. The existing tests should pin down that the behaviour is unchanged. The fixture batch text must still match kFixtureBatch. CheckInvoiceExists must still find "5001" and must leave the output untouched for an id it does not know. CalculationCases must give the same figures.